When a form field is flattened on one page, and another page names the very same content array object as its /Contents, the other page has to keep drawing exactly what it drew before. Today this holds only for the simplest shape of that array. An array that also contains a null or a stray number may not be handled. Neither may pages that inherit /Resources from their /Pages node instead of carrying their own. In those cases the untouched page, or the shared array in the saved file, can end up altered. Flattening should leave every page other than the flattened one, and the shared array itself, as the file had them.

The existing test covers one shape of sharing. Pages 3 and 4 both point /Contents at object 10, which is an array holding only a reference to stream 11. Both also point /Resources at object 12. After flattening the single text field on page 1, it checks three things. Page 1's content gains a " Do". Page 2's content is still "0 0 1 rg\n". Page 2's resources gained no /XObject and still hold /ProcSet. That proves the flattener splits off page 1's content and resources instead of writing into the shared objects. It proves nothing about less tidy arrays or about inherited resources.

Real files are not always tidy. A content array can hold a null entry, and occasionally a bare number, next to its stream references. The code that detaches the flattened page's content from the shared array probably walks the array expecting references. A null or a number may make it give up on the split. It may also rewrite the array in place while normalising it, or drop or mangle entries. Any of these would change page 2's drawing or leave the shared object different from what the file had. Resources that come from the /Pages node raise a similar risk. If the flattener adds the widget's XObject to whatever resource dictionary it finds by inheritance, it writes into a dictionary page 2 also inherits. Page 1 should get its own copy instead.

I want the flattening path to treat the shared content array as read-only in all of these shapes. It should give page 1 new content that draws the old content plus the appearance, and leave object 10 alone. Page 1 should also get resources of its own even when they were inherited, rather than having the node's resources mutated. Cleaning null or numeric entries out of the shared array would change an object that other pages depend on, so that is not the answer.

For the test I am turning the single scenario into a table of cases. Each case has a name, the text of the shared array, what each page dictionary says about /Resources, and what the /Pages node says. The cases are the original one, an array with a trailing null, and an array with a number and a null whose resources come only from the node. SCOPED_TRACE with the case name keeps failures readable. Each case builds its own temp directory and document.

Every case keeps the two existing content assertions for pages 1 and 2. I am adding one check that pins the shared array itself. Page 2's /Contents, read back from the saved file, must serialise the same as the case's array text parsed through a fresh TPDFStructure. That compares normalised forms, not raw bytes, so spacing differences do not matter. The resources check on page 2 only makes sense when the page carries /Resources directly, so the inherited case skips it with a continue. For that case, the untouched drawing of page 2 is what shows the node's resources were not harmed.

Beyond the test, the flattener's content-splitting and resource-cloning logic probably needs a look. I want to confirm that both handle non-reference array entries and inherited resources without writing through to shared objects.